There is no way to record what happens during a flight, so an operator cannot look at the assist's behaviour afterwards. I want a config.json setting, FLIGHT_LOG, off by default, that makes each run write a compressed per-flight CSV log into a flights folder beside the program.

The Settings header describes seven config.json keys, and the DEFAULTS table lists them in file order. default_file_text() is documented as producing an exact 204-byte CR LF file with no final line end. Adding a boolean FLIGHT_LOG means adding a Settings member that defaults to false, plus a matching DEFAULTS entry as the eighth key. That key puts a comma after EMA_ALPHA and a new last line, which brings the created file to 228 bytes. The header comments that say "seven" should become count-free so they do not go stale again.

Conversion needs a to_bool beside to_double. It should take JSON true and false, and also the trimmed strings "true" and "false", in the same spirit as the numbers accepted in quotes. It should reject 1, "yes" and null with the usual key-naming error. Start-up should open the log only when the setting is on.

The tests should pin down:
- the new byte count and exact default text,
- the default false,
- the accepted and rejected forms of FLIGHT_LOG.